Some of the C++ sources do not follow the project's formatting conventions. System includes are out of alphabetical order. Some short functions sit entirely on one line. Several statements run past the line-length limit. Trailing member comments are aligned by hand in ways the formatter would not produce. Running the formatter would therefore rewrite these files, which clutters later reviews with unrelated whitespace changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the cookie code, `<chrono>` is included before `<arpa/inet.h>`. `Quoted` is a one-line function. The return in `IsIpAddress`, the `system_clock` expression in `CookieStore::Now`, and the `std::erase_if` call in `DropExpired` each sit on one over-long line. The same patterns appear elsewhere: single-line bodies such as `Seconds`, `SameName`, `DesktopFolder` and `TIdHTTP::Connected`; long calls such as `ReadBody`, the `HttpProtocolError` throw and the `setenv` for `XDG_CONFIG_HOME`; and member comments in `Cookie` and `HttpAddress` padded to hand-picked columns. None of this is wrong in meaning. It is just not what the formatter emits, so anyone who formats a file they touch gets noise in their change.

Hand-editing each spot would be possible, but it would drift again. I would rather run the formatter over the affected files and keep exactly its output. That includes how it wraps a lambda argument, how it breaks before a `.count()`, and how it realigns trailing comments, even where the result looks a little less tidy than the hand alignment. Each function body goes on its own lines, and includes are sorted within their block.

The only part that could touch behaviour is include reordering. Moving `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` among the standard headers should be harmless, because these system headers are meant to be self-contained. I still want a full build to confirm that nothing relied on the old order. No logic, comparison or string changes. Verification is a clean build, the existing test suite passing unchanged, and a formatter dry-run reporting no further differences in these files. Other files in the tree probably need the same pass, and they still need a look.